When an animation list file is cut short, the loader quietly keeps the damaged entry. This happens both when a line stops partway through its fields and when the file ends on a line break. Nothing in the log says which entry is broken, so bad data files are hard to track down. The log should name the incomplete or empty entry, and the table itself should stay as it is today.

Today `LoadAnimationList` logs a line naming the list and the number of entries, such as "записей в таблице 2" for cut.txt. The record "11 19" in cut.txt is missing fields, yet the log does not mention it. For a file like half.txt, which is one full record followed by a newline, the scan probably makes one more read attempt past the break. That attempt comes back with nothing and is still counted, so `animationCount` is 2 and nothing in the log explains why. I want the loader to report each bad record by its index, and to tell apart a partial record ("неполная") from one with no fields at all ("пуста"). Going by cut.txt, the index counts from zero.

I am choosing to name the extra entry rather than drop it. Dropping it would change `animationCount`, and other code that reads the table may depend on that number. The test pins that the count stays 2 for half.txt. It also pins the exact messages "запись 1 неполная" and "запись 1 пуста". Finally, it checks that the "пуст" message for an empty list does not fire for a list that ends in a truncated record.